In the music view, the "add rhythm track" command (40291) does nothing useful yet. A rhythm track needs a drum sound, so the user should pick one from the dictionary's drum sounds before the track is added. Cancelling the choice should leave the song unchanged.

Today, `GuiMusicView::run_command` only knows the toggle ids, the 40201–40205 range and a few editor actions like undo. 40291 probably falls through without adding anything. The editor's `add_rhythm_track` needs a word to use as the sound, so the view has to supply one. I'll build a `QMenu` from `MseqMapWord::builtin().words()`, keeping only `MWORD_DRUM_SOUND` entries. Each action carries the index of its entry in a local vector as its data.

A modal pop-up can't be driven from a test, so I'll reuse the timeline's `scripted_answers` queue that other commands already consume. When the queue is non-empty, its front entry is taken and used as the choice. Any out-of-range value, including -1 or a dismissed menu, returns false.

The test should move the cursor onto the "パート" track. It then checks four things: answer "0" makes `run_command` return true and adds exactly one track, answer "-1" makes `run_command` return false, and "-1" leaves the track count unchanged.